The connect call that records instrument results in the Shell constructor does not follow the project's formatting style, and neither does a brace placement elsewhere. These should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Shell constructor, QObject::connect hooks CResultModel::resultArrived to a lambda. When a result's source is ResultSource::Instrument, the lambda appends the kind, the archived JSON of the value, and the raw reply to m_arrived. Right now the arguments sit aligned after the opening parenthesis, with the lambda body indented deep to match, and the push_back is split across two lines. This layout probably doesn't match what the configured formatter produces. I'll break the call after the opening parenthesis so the arguments start on indented lines below it. That leaves room for the push_back to fit on a single line.

This is a pure reformat. The signal, the capture of this, the Instrument filter and the fields pushed all stay the same. Another file gets the same kind of fix: the brace for case Kind::Button moves onto the case line. That suggests a formatter pass over several files rather than hand tweaks. Nothing new needs testing. Rebuilding and running the existing fuzz and snapshot tests should confirm behaviour hasn't changed, and re-running the formatter should report no further differences.